Cell grid labels that are too long for their cell get wrapped and end in an ellipsis, so the full text cannot be read anywhere. Hovering a cell should show its whole label as a tool tip. Empty cells and the gaps between cells should show no tip.

Today TCellGrid paints every cell itself in one widget. It wraps each label and elides it to fit, ShownLines returns the lines drawn, and Text(k) keeps the full string. Because the cells are not child widgets, setToolTip cannot give each cell its own tip. I handle QEvent::ToolTip in an event override instead. A new public CellAt maps the help event's position to a cell by checking each CellRect, and returns -1 when the point is between cells or outside the grid. When there is a cell, I call QToolTip::showText with the cell's full text and pass CellRect(k) as the rect, so the tip is hidden when the mouse leaves that cell. When there is no cell, or the cell's text is empty, I hide any tip that is showing and ignore the event. All other events go to QWidget::event.

A linear scan is enough for the number of cells a grid holds. The patch map view gets the same treatment in the same style. The test should show the grid, send a QHelpEvent at the centre of the cell with the long label, and check that QToolTip::text() equals the whole label rather than the elided lines.